The script check is meant to predict how the stock command-line client will treat a saved script, but its comparison test does not feed the client what users actually run. It sends the script as UTF-8, while saved files are Windows-1251 and now begin with a line naming their code page. It also misses errors the client reports without a server code. Several cases are untested: dump headers in conditional comments, SET NAMES switching character sets, "--" with no blank after it, hexadecimal and bit literals used as keys, and one statement carrying many faults. The check should agree with the client on all of them.

Today `runClient` takes a QString and writes `script.toUtf8()` to the client. It starts the client with `--default-character-set=utf8mb4`, and its comment explains this by cp1251 lacking some letters the cases need. That made sense while saved files were plain text with no declared code page. It no longer matches what the editor writes: saved files and session files now start with "SET NAMES cp1251;", and the bytes are Windows-1251. A comparison run on UTF-8 input cannot show how the check handles letters once a script switches character set, which the reader now reports as misread or refused.

So `agreesWithTheClient` should run the script as it is saved. I'll have it call `TextFile::encodeScript` on the split lines and send its `bytes`. That keeps the test on the same encoding path as the saving code, so the two cannot drift apart. Some cases may hold letters cp1251 lacks. When `lossyLines` is non-empty I'll fall back to the old UTF-8 text, since that file says nothing about its code page. `runClient` therefore takes a QByteArray, and `copyRealShapes` passes `sql.toUtf8()` itself. The comment changes to say the client uses its default character set and reads whatever bytes it is given.

The prepended code-page line shifts every line the client reports by one. When the saved form is used I subtract 1 from each captured line number. In the UTF-8 fallback there is no extra line, so nothing is subtracted. The error pattern also needs widening. It currently requires "ERROR <number> (<state>) at line". An error the client raises on its own, probably such as failing to open a sourced file, carries no number or state. Making that part optional lets those count as E.

That changes one existing expectation. The reader now records `source x.sql` as a file the client runs rather than as a plain client command. The `source /nonexistent/x.sql` line is therefore expected as E, not K, and the widened pattern should see the client agree.

The new client rows pin down several behaviours. In the character-set row, cp1251 letters after "SET NAMES utf8" are refused (E). 'Ж' under latin1 is misread, giving a warning (W). After "SET NAMES cp1251" the same insert is fine. This row only means something if the saved bytes are really cp1251, which is why the client must get the saved form. In the "--x" row, a name straight after "--" is not a comment opener, so the client fails on lines 1, 4 and 6. The hexadecimal and bit row checks that 0x1F4, X'01f4' and 0b111110100 are read as key values. It also checks that a hex string such as X'61626320' collides with a text key. Both expectations depend on the rows already in the test tables, which I'll confirm against the fixture.

On the findings side, a dump's opening lines must each be noted as a conditional comment, with no errors. One statement with many faults must list every finding on its own line: an empty position, a duplicate id, a missing column, a non-number and duplicate composite keys across rows. This checks that the first finding does not hide the rest. The updated expectations in the window tests, where each saved file begins with "SET NAMES cp1251;\r\n", come from the same change to saving.